Several source and test files no longer match the project's clang-format style. Long initializer lists, wrapped expressions, trailing comments and split string literals are laid out by hand rather than as the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would fail. I want these files in exactly the formatter's output, with no change in behaviour: every test case, string and byte sequence stays the same, only the layout changes. Then later changes show only what they actually change.

In this RVF test file, a few constructs sit where a person put them rather than where the formatter puts them. The `TextStylesText` constant wraps its operand list partway through instead of right after the `=`. The `HexToBytes` call for the binary fixture's text-style block breaks right after the open parenthesis. Several table rows in `VersionAndLineEndMatrix`, `SelectionInsideAListParagraphCarriesItsMarker` and `PendingCheckpointAcrossRecordsWithoutAnItem` break earlier or later than the column limit requires. One long row in `NamedCasesOfDamage` runs past the limit. The `docs` vector in the style-block-cache test is packed two per line with manual padding. None of this is wrong in behaviour; it is just not the formatter's output.

The fix is to run clang-format over the file and accept what it produces, rather than hand-adjust individual lines. Hand-tuning would drift again the next time someone formats. The same pass is needed in the neighbouring files: the embedded-document constructor's option list, the guide-sample styles table and its `SetRVFOptions` call, the code-page test tables, and the item-property tests. Doing them together keeps the repository consistent in one step.

The part I check most carefully is adjacent string literals. In the "odd UTF-16 at the end" case the text is written as `"A\x00" "B"`, and that split is deliberate. Joining it into one literal would let the hex escape swallow the following `B` and change the bytes. The formatter puts the second literal on its own line but keeps it separate, so the concatenated value is unchanged. The same holds for the code-page cases such as `"\x81\x7F" "b"`, `"\xFF" "a"` and the UTF-16 page-1200 string with its explicit length of 6. Those get spread over several lines and look odd, but they stay byte-identical. I will not merge them by hand to make them prettier.

Trailing comments also move. The comment on the "a cell keeps no paragraphs" expectation is realigned. The `// BGR` note on `DarkGreen` loses its extra space. The code-page tables now align their comment column. In the `UnmappableCharactersBecomeQuestionMarkAndAreReported` table, the formatter bin-packs several rows onto one line, so a comment that described one row now sits after two rows. The comment about the surrogate pair, for example, follows both the `a\u4E2Db` row and the emoji row. That hurts readability a little. I could guard the table with format-off markers, but I'd rather keep the file fully formatter-owned and accept it. The rows themselves are untouched.

Nothing else needs to change. No identifiers, values or test names move. The hex fixture text in `BinaryFixture` is only re-indented, with its three pieces concatenated in the same order. `Int32LE` collapses to a single line with the same body.

For verification, the existing tests are the pin: every case in these suites should pass exactly as before, since the literal values and case order are the same. Beyond that, running the formatter a second time over these files should report no changes. That is the real acceptance check for this work.